When a save fails, the app only says "Save failed ." and never why: a vanished file, a target that is really a folder, or a folder that refuses writing all look the same. Saving over a read-only file goes ahead without the user ever being warned that it is marked read-only. And while a save runs, the window freezes with no busy indication. I want a failed save to name the file and give the reason. Saving over a read-only file should ask first and do nothing if the answer is No. A running save should show as busy and keep the window repainting.

Today a failed Save or Save As ends in a single message, "Save failed .", and nothing more. The main form tests pin exactly that text, whether the file on show has vanished, the Save As target is a folder, or the target sits in a folder without write permission. The user can't tell which of these happened. For a vanished file they may even retry Save As to a new name and get the same bare message twice, not knowing the trouble is the source, not the target.

I'll keep "Save failed ." as the first line and add a second line with the path and the reason. For the vanished source it is the source path plus ": file not found", and that holds for both attempts, since the file on show is what no longer loads. For a folder in the target's place it is ": not a regular file (it is a folder)". For the read-only folder the line names the target, then "folder" with the folder's path, then the system's own text, "Permission denied". I'd rather pass the system's error text through than write my own for each errno. The wording I invent is only the framing: which path, and whether the folder or the file is at fault. The existing checks stay: the edits survive, no stray files appear, the folder-in-the-way keeps its contents, and the old file in the read-only folder stays unchanged.

Read-only files get a question before anything is written. Save and Save As both ask, with the quoted file name: "\"survey.pdf\" is read-only. Save over it anyway?" The test pins the box flags to 0x144. No and Cancel must both leave the file byte-for-byte as it was, keep the typed title, add no second message, and start no background work, so the check comes before the save is started. Yes saves and reports "Successfully saved." The file must keep its read-only permissions afterward, so I restore the mode after writing and don't leave it writable. The test also puts the permissions back at the end, so the fixture can remove the folder.

The test covers both paths with one loop: Save on the open file, and Save As onto a second read-only copy, answered No once and Cancel once. Each case clears the recorded boxes and checks that exactly one question appeared with the right name. That one-box count is the key point: a refused overwrite must not fall through into a "Save failed" message. The read-only folder case is different and stays an error, since there the directory, not the file, is what blocks the write.

For responsiveness, the save work goes through the view's RunWhileRepainting, with SetBusy(true) before it and SetBusy(false) after. In the fake view, busyDuringWork records whether the form was busy while the work ran, backgroundRuns counts the runs, and busyHistory keeps the order. So the test asserts one run, busy during the work, not busy at the end, and busy switched on first. The read-only prompt has to come before the busy state, which the zero backgroundRuns after No also checks.

Other code moves along with this: the fake view's new hooks, and the form reacting to InfoEditChange when text is typed. Those come from the view interface changes and need no extra tests here beyond the ones above.